Macro expansion during a compile works on the document's live main netlist. It rewrites the main Sequence table and appends station messages to the main Message table in place. A test compile also has to swap the document's netlists aside and put them back afterwards. The compile should instead read and write only the netlists and tables it was asked to compile, and leave the open document as it was. Expanded message rows should also carry a description that matches the messages the compile actually sees, including the station messages it has just added.

Today every step of macro expansion reaches for State().MainNetlist through the two helpers MainSequence and MainMessages. ScanMacroBlocks reads the sequence grid from there. ExpandMacros rewrites that same grid with ReDimGrid and CopyBackSequence. AddStationMessage appends rows to the document's Message table, and GetHighestMessageId scans it. So a compile permanently edits the open document. The test-compile path relies on netlists being swapped into State and restored later through RestoreNetlists. The run object is being moved away from that: it now holds a compile source, and the swap and restore are going, so this file has to follow.

I will thread the compile source through every entry point: ScanMacroBlocks, ExpandMacros, MakeStationMessages, AddStationMessage and GetHighestMessageId. Each reads through source.MainTable<T>(). Writes go through Prepared<T>(), which I expect hands back a copy the compile owns, so the document's tables stay untouched. ExpandMacros takes its sequence from Prepared, and AddStationMessage appends to the prepared Message table. Pure readers take a const source, and writers take it non-const. MacroExpansion keeps a reference to the source, because its constructor counts message rows and its row loop checks messages for label placeholders. The free helpers then drop out. I considered keeping MainSequence and MainMessages and just pointing them at a global "current source", since TestCompileScratch::Current() already sets that pattern. But an explicit parameter makes it obvious which calls mutate, and it matches how the table feed and the label scan now take the source.

The description of a sequence row needs care. WriteSequenceRow used CSequenceTable::DerivedDescription for every command. For a message command, that derivation probably resolves the number against the document's own messages. Station messages exist only in the compile's prepared table, so an expanded row pointing at a freshly numbered station message would get the wrong text or none. For command type 4 I will therefore take the parameter as a whole integer via WholeInteger and look it up in source.MainTable<CMessageTable>() with GetMessage. This relies on MainTable returning the prepared table once one exists, which I still need to confirm in the source class. All other commands keep DerivedDescription.

There are a few edge cases. If there is no Message table, or the parameter is not a whole number, the description stays empty rather than failing, because the check pass has already refused bad message numbers with its own line-numbered message. In the check pass target_ is null, so WriteSequenceRow never runs there, and the lookups in the real run happen after AddStationMessage has added the rows. Station numbering also has to agree between passes. The check computes the base from 800, GetHighestMessageId(compile_) and highestAdded_ + 1. MakeStationMessages starts from GetHighestMessageId(source) floored at 800. Both must read the same table for the two passes to agree.

Beyond this file, the callers of ExpandMacros, ScanMacroBlocks and the station-message functions need the source passed in, along with any header declaring them. CheckSequenceNetlists and the table feed already read through the source. I should also check that nothing still expects the document's Sequence table to hold the expanded rows after a compile.

A test should compile a document whose sequence contains an MBEGIN/MEND block with a label-placeholder message. It should then assert that the document's Sequence and Message tables still have their original row counts and contents. The compiled sequence should hold the expanded rows. Each expanded message row's description should equal the station message text, numbered from no lower than 800 and no lower than the highest existing id. A second case should run a test compile over a subset of netlists and confirm that the same expansion happens without any netlist swap.